When saving, writing the PDF report or printing to a file is refused, the error box names the file twice. It shows the path on a line of its own, then the reason, and the reason already says which file it is about. This looks sloppy and makes the message harder to read. Each of these messages should name the file exactly once. Where the reason does not name that file, for example when only the system's own text is available, the path should still appear on its own line.

Today `saveChosenFile` builds its message as the save error text, then the path, then `refusalText(file.refusal())`, each on its own line. The writer class's `failure()` does the same: it builds a `VbError` whose text is `m_path` plus a newline plus the `fileError` text. The PDF and print messages are probably built from that `VbError`. When the refusal is told in its own words, those words have a subject, and that subject is the file being written. So the path is shown twice. When the refusal falls back to the system's text, nothing is named, and the separate path line is needed.

I don't want every caller to decide this for itself. I'll add a helper next to `refusalText` that gives the path the words name, or an empty string when they name nothing. A second helper gives the refusal text alone when that named path equals `path`, and otherwise the path on its own line followed by the text. The check is an exact comparison with the path. If the words name a different path, such as a parent directory, the file's path still gets its own line. `saveChosenFile` and `failure()` both switch to it, and `failure()` keeps the error number from `fileError`.

The PDF message used to run "Error N: " straight into the reason. Now the reason may begin with a path line, so the expected text puts a line break after "Error N:". The code that builds the PDF message needs a look to confirm it matches. The test's expected messages drop the path argument and are built from the reason and error number alone. This pins down that, for refusals whose words name the file, each of Save, PDF and Print shows the path once.